In this test-support code for a local authoriser, the logic that starts a child process with its output going to a log file exists twice. The `run` helper forks, redirects stdout and stderr to the log and execs. The `LocalAuthoriser` constructor repeats the same fork, open, dup2 and execv sequence inline to start the server in the background. The two copies can drift apart. I want one place that starts a process with its output logged, used both for commands that are waited on and for the long-running server, with no change in behaviour.

Today `run` forks, and in the child it redirects descriptors 1 and 2 to the log and calls execv on the argument vector, exiting with 127 if exec fails. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. The constructor copies that child-side block almost word for word into `pid_ = ::fork()`, because it needs the PID and must not wait: the server keeps running while the constructor polls until a 60-second deadline. The only real difference between the two paths is whether the parent waits.

So I am splitting the fork-and-exec part into a function that returns the child's `pid_t` and throws "fork failed" when fork returns a negative value, as both copies already do. `run` then becomes a waitpid on that PID plus the same status decoding. The constructor assigns the returned PID to `pid_`, and its later readiness polling and teardown keep using `pid_` the same way. I am not merging waiting into one function with a flag: the return types differ, and a function that just starts the process is clearer.

One edge case stays the same: if opening the log fails, the child skips the redirect and the output goes to the inherited descriptors. An exec failure still shows up as exit status 127 through `run`. For tests, the existing fixtures that start the authoriser and run helper commands should behave exactly as before. Server output should still land in server.log.